Uppercase hex bytes, codes and addresses are formatted by hand in several places: snprintf into small char buffers in the job and the trace code, and repeated QString arg(…,16,…).toUpper() lambdas in the CLI and wire trace. The output should stay the same, but there should be one way to produce it, so the formats cannot drift apart.

Today programStation fills a three-byte char buffer with snprintf("%02X") to trace the modev version. Trace.cpp's writeByte does the same, and dumpHexWithAddress builds an "%08X: " column in a sixteen-byte buffer. In the CLI, differenceLines has a local hex lambda, and the address there comes from QString::number with no padding. otherSystemEnd and WireTrace::hex each write their own zero-padded uppercase arg chain. I want every one of these to call the shared hexDigits(value, width) from ReadBack.h, converted with toStdString where the stream is std::ostream. That way cstdio and the fixed buffers go away in both the job and the trace.

Some output changes on purpose. The difference address is now padded to four digits, which matters only if kParamBlockAddress plus an offset could ever be shorter. I need to check how hexDigits handles a value wider than its width; probably it does not truncate. The file's header comment also needs rewording so it names the job's own codes 8 to 11 next to the link's. A test should pin hexDigits(0x0A, 2) to "0A", check the eight-digit dump column, and check the four-digit address line in the restore difference list.